Applying changed connection or sound settings while a call is in progress should not disturb the call. Today the restarts those settings need seem to go ahead on the next ticks, which would close the call's microphone and speaker and stop its listener in the middle of a conversation. Instead, the new values should be stored at once, the user should be told that each kind of change takes effect when the call ends, and the restarts should run exactly once after hang-up. A test should pin this behaviour down.

Right now restartPlayback only arms playRestart at deferredStartValue, and runDeferred counts bindRestart and playRestart down with no regard for the call. At 3 it closes the devices or the network, and at 1 it reopens them. So applying settings mid-call would tear down the live microphone and the listener. The phone side gets a pending flag for each restart that runDeferred releases only once callUp() is false. reannounce and listenerReady have to treat a pending listener restart like a running one, and the two "take effect when the call ends" texts have to be shown. What I am writing here is the test that holds this in place.

The test puts the phone in clientTalk with the call's capture open. It changes dynamicPort from 0 to 1 so a new listener is needed, and sets soundSp to 1. After apply it expects the connection message and then the sound message, in that order. cnf.soundSp must already be 1, because the value is taken now and only the restart waits. For five ticks there must be no device steps, the client state must stay clientTalk and the bind must stay listening.

Then I set clientIdle and tick once. That tick must close capture and then playback and stop the bind, which shows the deferred restart enters the same countdown at its first step. Two ticks later playback reopens as "openPlayback 1 2", and the listener comes back. Five more ticks must leave exactly three device steps and two messages, so a restart that waited for hang-up does not fire a second time.